When the program folder cannot be written to, clicking the language toggle looks as if it worked, but the next start shows the old language again. The user is never told that the choice was not kept. Each click should report whether the next start will really show the chosen language. That answer must come from what the configuration file on disk holds, or from the default EN when there is no file, and not from what the in-memory settings claim. The file itself must be left exactly as it was, and no new file may appear.

Today `settings_step::toggle_language` flips the value in the `QSettings` object it is given, and the existing toggle test checks only the stored value and `settings_step::toggled`, in a writable folder. In a folder that takes no file, `QSettings` probably keeps the new value in its cache and fails to sync without raising any error. Asking the object after the write would then still say the change succeeded, so the caller cannot tell the user anything useful. I want `toggle_language` to return a bool that says whether the language the next start reads matches the one just chosen.

That bool has to be judged against the file on disk. Where no file exists, the language the next start uses is EN. A check against the settings object would pass every time, because the object always holds the value it was just given. Comparing with the on-disk state also gets repeated clicks right. Starting from an EN file, the first click to CH is not kept, and the second click back to EN matches the file again, so it reports true. A CH file behaves the same way in the other direction. A DE value is one the toggle leaves as it is, so every click reports true. A missing file behaves like EN. Through all of this the file's bytes must stay unchanged, and no config.ini may be created where there was none.

The test needs a real read-only folder, built with a fault helper. It points the program dir at that folder, runs the settings step first as a normal start would, and then records one bool per click. Afterwards it restores the program dir. It also rearms a failure warning, which is probably shown only once per run, so that later tests still see it. The existing test also needs `QVERIFY` on the new return, so that a writable folder always reports true.